Owner-drawn list boxes and combo boxes each carry their own copy of the code that paints one item. That code builds a 32-bit bitmap in a memory DC, asks the parent to draw the item with WM_DRAWITEM, and shows the result through the Qt painter. The two copies are nearly identical, so any fix or limit change has to be made twice and can drift apart. The owner-draw painting should live in one place that both delegates share. Each delegate should keep only what is specific to it: the control type, the item state and the item data.

Right now the list box delegate's paint method does the whole job itself. It reads the width and height of option.rect and returns if either is not positive or exceeds 4096. It fills a BITMAPINFO for a top-down 32-bit BI_RGB image, creates a compatible DC and a DIB section, and selects the bitmap. It works out the state: selected from LB_GETSEL, focused when the list has the focus and the caret index is the row, disabled from IsWindowEnabled. It fills a DRAWITEMSTRUCT with that DC and a rectangle from the origin to w and h, and sends WM_DRAWITEM to the parent. Then it draws the bits as a Format_RGB32 QImage at the rect's top-left and cleans up. The combo box delegate repeats all of this except the control type, the state and the item data. Its state comes from option.state and IsWindowEnabled, and its item data from CB_GETITEMDATA.

I'll move the bitmap and DC handling into one shared helper next to the other control utilities, PaintOwnerDrawnItem. It takes the control, a DRAWITEMSTRUCT by value, the painter and the target QRect. Each delegate builds the struct with a null hDC and an empty rcItem. The helper fills those two fields itself once its DC exists. I pass the struct by value so the helper can write into its own copy without touching the caller's. I considered having the helper build the struct from a few separate parameters. That would mean handling both the list box and combo box ways of getting state and item data, which belongs in each delegate anyway.

The edge cases carry over unchanged. A zero, negative or larger-than-4096 side still draws nothing, as does a failure to create the DC or the DIB section. The list box's early fall-back to QStyledItemDelegate::paint stays ahead of the call. The state is now computed before the bitmap exists. That order doesn't matter, since computing it only queries the list and the focus. The shared header needs forward declarations of QPainter and QRect. The source file needs QImage, QPainter and QRect, and a comment in the header should say who fills the DC and rectangle and what happens past 4096.

A test should check that WM_DRAWITEM still reaches the parent with the correct CtlType, CtlID, itemID, itemState and itemData for both controls. It should also confirm that rcItem starts at the origin with the item's size, that pixels the parent draws land at the item's position, and that an oversized rectangle produces no message.